The picture browser's file-type list is cut off. Its longest entry, "Graphic Files (*.bmp, *.jpg, *.jpeg)", does not fit in the left column. When the user selects it, the end of the text is lost, so they cannot read which extensions the filter covers. Every file type should read whole, both in the closed box and in its drop-down. The drive, folder and file lists above it should stay the same width as the type list, so the left column still looks like one column. The picture beside the lists should move over to make room.

The browser lays out its left column at a fixed width of 3000 twips, held in kColumnWidth. Several places use that constant. formResize places the folder and file lists with it, sizes cboPatterns to it, and moves picViewer to kColumnWidth plus two gaps. The drive list probably gets its width from the designer layout at the same 3000, since the tests already compare filSelect's width with drvSelect's. That width is fine for "Bitmaps" and similar entries, but the third entry, "Graphic Files (*.bmp, *.jpg, *.jpeg)", is longer than the combo box's edit field at 3000 twips, so the style elides or clips it.

The fix is to work out the width the patterns need after they are added, and never go narrower than today. In formLoad, right after the AddPattern calls, I'll ask cboPatterns for its size hint with AdjustToContents. I'll take the larger of kColumnWidth and that hint in twips and store it in a member, m_columnWidth. That gives a column at least as wide as today, and wider only when the contents need it. I'll then resize drvSelect to that width, because formResize only moves it and never sizes it. Lblpath sits to the right of the column, so it has to shift by the same amount. Finally I'll call formResize so the folder list, file list, patterns box and picture all follow. From then on formResize uses m_columnWidth everywhere it used kColumnWidth. kColumnWidth stays as the minimum, and its comment should say the column can grow.

The code offers a cheaper option: raise the constant. But the needed width depends on the font and the style, so any fixed number either clips on some platform or wastes space on others. Shrinking the font or eliding the text is exactly the complaint. Widening only the combo box would break the one-column look that the lists share.

There are edge cases. The measuring has to happen after the patterns exist but before anything depends on the width. It should also sit in its own ignoringErrors block like the other load steps. Because formResize now reads m_columnWidth, that member has to start at kColumnWidth in the header, so any resize that happens before formLoad still gets a sane width. That needs a check in the header. The window's own width is untouched, so the picture may start further right and run past the edge sooner. That matches the existing rule that pictures are never scaled to the window.

The tests currently hard-code qv::px(3060) for the picture position and qv::px(3000) for the folder list width. Those assertions become wrong on any style where the column grows. They should be written in terms of drvSelect->width(), plus px(60) for the picture. The test on list heights should also assert that cboPatterns has the same width as drvSelect.

For a new test, I'll open the browser, pick the third entry through the real widget, and check that the edit field is wide enough. I'll click near the combo box's right end to prove nothing overlaps it, then press Down twice and Return. I'll confirm the current text is the long entry. Then I'll build a QStyleOptionComboBox, take the SC_ComboBoxEditField rectangle from the style, and require it to be at least as wide as the font's horizontal advance for the text. I'll also assert that drvSelect and filSelect match the combo box's width, and save a screenshot when QV_SHOT_DIR is set.